When flex items or wrapped flex lines overflow their container and the alignment is space-around or space-evenly, the overflow currently goes to the flex start. In a reversed direction, such as wrap-reverse for lines and probably row-reverse for items, that is the wrong side. The spec falls back to safe centring for these two values, so overflow should stay at the physical start, the top or left. space-between falls back to flex-start and should keep going to the flex start. Lines under wrap-reverse should get the same treatment as items rather than their own handling.

Right now `distribute` first flips `start`/`end` into `flex_end`/`flex_start` when `reversed` is set. After that it sends every distributed value (space-between, space-around, space-evenly) to `flex_start` when `free < 0`. With a single box it sends space-between to `flex_start` and the other two to `center`. Because the overflow fallback comes after the reversal and ignores which value it replaces, an overflowing space-around or space-evenly in a reversed axis lands at the flex start. That is the physical end. The align-content path in `FlexRun` does not use the `reversed` parameter at all. It does its own start/end mapping based on `wrap_reverse` and then always passes `false`. So the overflow fallback there has no way to tell physical start from flex start.

The fix is to settle the fallback before the reversal runs. Overflowing space-between becomes `flex_start`, and overflowing space-around and space-evenly become `start`. The existing reversal step then turns `start` into the flex end whenever the axis is reversed, which keeps the boxes at the physical start. The single-box rule stays as it is. The overflow check still runs first, so one overflowing box is covered by it. With this in place the manual start/end mapping in the align-content caller is redundant and would conflict. I drop it and pass `s.align_content` together with `wrap_reverse` as `reversed`, so lines and items share one set of rules. The nowrap case still passes `std::nullopt`. Other callers of `distribute` probably only need a quick check that they already pass `reversed` correctly.

Tests should cover wrap-reverse with overflowing lines for each distributed value. space-around and space-evenly should pin the last line to the physical top, and space-between should go to the cross-start, the bottom. A matching case for a reversed main axis with overflowing items is worth adding. Also check that non-overflowing single-line centring and plain start/end under wrap-reverse behave as they do now.